The option-dialog picture tests keep two things to themselves. Their suite setup starts the program on a freshly written sample report, and one test holds the list of option and print dialogs, each with its menu command and caption. A second test program is coming that walks every control of every dialog the frame opens on a real X server. It needs the same start and the same dialog lists. Both programs should start the program the same way and work from one shared list, so that the pictures and the sweep cannot drift apart.

Right now `SetUpTestSuite` does the whole start inline. It calls `UiStartApplication` and `InstallBuiltinFunctionHandlers`, writes `sales.kmw` into the sample folder through a scratch `SampleDocument` and `WriteSampleReport`, builds a `CKmApp` and calls `InitInstance` with "vortelle" and the report path. `ScreensOptionAndPrintDialogs` keeps a local array of (command, caption) pairs. Some entries use named constants such as `kCmdRecordLayout`, and two are bare numbers, 30202 and 30206. It loops over that array to save a picture of each dialog and press Cancel. The new key sweep needs exactly this start and these dialogs, plus more menus and dialogs that open from another dialog. Copying the code would let the two programs disagree.

I'll move the start into the sample setup header as `StartOnSampleReport(dir)`, which returns null when writing the report or `InitInstance` fails. The setup then becomes `app_ = StartOnSampleReport(dir_)` and `ready_ = app_ != nullptr`. The old code left `app_` set even when `InitInstance` failed. The new helper deletes the app in that case. `TearDownTestSuite` already checks for null, so it is fine either way. I still build `report_` here because other tests use it.

The dialog lists move to a new header, `frame_dialogs.h`, as `FrameDialog` records: command, caption, and an optional path of button presses for nested dialogs. The picture test loops over `kOptionAndPrintDialogs`. The shared header holds raw command numbers rather than the `kCmd*` names. I need to check that each number matches its old constant, for example that `kCmdRecordLayout` really is 30514. A wrong number would open the wrong dialog, `steps.Dialog` would wait for a caption that never appears, and the test would fail. Running the picture test unchanged after the move shows whether the numbers are right. It should still produce the same nine pictures, each dialog should still close with Cancel, and the test names should stay the same.